The picture tests and the received-view benchmark build their fake radios with MAC addresses that start with a prefix belonging to a real hardware vendor. Sample data should not resemble real devices. I want these fixtures to use locally administered addresses that no shipped radio could have.

Right now FillForPicture sets the base radio to "00:13:A2:00:40:0A:11:00" and announces 30 joins, for addresses 1 through 30. Each join's MAC uses the same five-byte vendor-style prefix, followed by 0A, the index, and 0x30 plus the index. The flood benchmark builds its MACs from the same prefix, plus two bytes cut from NetworkAddressText. Because the leading byte is 00, these read as globally assigned addresses from a real manufacturer's range. I swap the first five bytes for 02:51:4D:58:24. A leading 02 sets the locally administered bit, so the address cannot belong to a real device. I don't invent a wholly random MAC, because the eight-byte shape and the per-index tail have to stay as they are.

The base address and the joins must keep the same prefix so they still look like one network. The benchmark should change the same way to keep things consistent. The pictures probably show the MAC text, so any stored reference images will likely need regenerating and checking. The picture test should then pin the new prefix in what it renders.